When the system asks the program to quit with SIGTERM or SIGINT, because the user logs out, a service manager stops it, or someone presses Ctrl+C in its terminal, the program only ends if the frame loop gets back to polling events. A frame stuck in a long built-in call, such as a huge join or a backtracking regular expression, never polls, so the program hangs until it is killed hard. The wanted behaviour has two cases. A quit that is taken promptly ends the program cleanly, as Ctrl+Q does. One that is not taken ends the process within a short grace period by that signal, after printing one line saying why. The platform tests should cover this.

Today the quit path depends entirely on SDL. SDL_Init installs its own SIGTERM and SIGINT handlers, and they queue an SDL_QUIT event. platformPollEvents turns that event into quitRequested, the same way it handles the window close button. That works only while frames keep reaching the poll. The script time limit is checked only between instructions, so a single long built-in call can keep the loop away from the poll for a very long time. Also, if SDL installed no handlers (SDL_HINT_NO_SIGNAL_HANDLERS), no quit event is ever queued.

I put our own handler on top of SDL's after SDL_Init. It calls whatever handler was there before, then records the first signal and wakes a watchdog thread. The poll also checks that record, so the quit happens even when SDL has no handler in place. The watchdog waits out the grace period. If the frame loop has not stopped the watch by then, the watchdog prints the message line and ends the process with the signal's default action. The wait status then reads as killed by that signal, and a service manager counts that as a clean stop. I choose a separate thread over a timer signal or alarm because the handler can do almost nothing safely, while a thread can print, restore the default handler and re-raise. Posting a semaphore is async-signal-safe, so the handler wakes the thread that way.

There are several edge cases. SDL's handler puts itself back with signal() each time it runs, so after calling it we must reinstall ours, or a second signal skips us. The semaphore is created once and never destroyed, because a signal arriving during a stop could otherwise post to a dead semaphore. Only the first signal counts, so a later SIGTERM after a SIGINT changes neither the deadline nor the status the process dies by. A signal that is ignored when the watch starts stays ignored, which matters for SIGINT in background jobs. A second start without a stop does nothing, and a stop with no watch running does nothing. Stopping joins the thread and restores the previous handlers exactly.

Other code changes with it. platformInit starts the watch right after SDL_Init, with a grace of SYSTEM_QUIT_GRACE_MS. engineRun stops it once the loop exits. The header gains the constants, the message format and the thread name. quitRequested's comment now mentions the system's quit.

The tests reuse the dummy-driver Poll fixture. TearDown always stops the watch. One test checks that after raising each signal twice our handler is still the one installed and a quit event is queued. It then checks that the poll quits and that stopping restores SDL's handler, and sleeps past the grace so a surviving watchdog would show. Another test removes SDL's handler and expects no event but still a quit. Death tests in threadsafe style check that the process is killed by SIGTERM, or by SIGINT when SIGINT came first, and that the output is exactly the one line. Standard output is duplicated onto stderr so the line can be matched.

A repeat test runs fifty start/stop cycles and counts threads under /proc/self/task by the watchdog's name, expecting exactly one during a watch and none after. It also checks that the handlers end up back as SDL's. A last test confirms that an ignored SIGINT neither quits nor kills.